Sounds added from memory with AddSound, or replaced with SetSoundData, currently take whatever DefineSound flag byte or device code the caller passes, even when it contradicts the data's layout. For example, MP3 data can be labelled as raw PCM, PCM can be labelled MP3, and a format nibble SWF does not define is accepted. Players read the format from those fields, so they then misread the body. Calls like these should be refused: nothing is added or replaced, no id is handed out, and the written movie stays the same. Calls whose flags agree with the data must still work.

Today the memory sound path builds a SoundPayload from the type the caller gives and lays out the body for that type. An MP3 body gets the seek-sample field after the sample count, so the DefineSound header is 9 bytes for MP3 against 7 for PCM, and 10 against 8 for a device sound. The swfFlags byte and deviceCode are then written as given. When the caller passes no flags for MP3, takeMp3FrameFlags fills them from the first frame. Nothing checks the two against each other. The existing header-layout test even passes 0x22 for every case, so the PCM DefineSound it builds claims format 2, which is MP3.

The trouble is how a reader works. It takes the format from the high nibble of a DefineSound flag byte, or from a device sound's device code. It expects MP3 seek samples only when that format is MP3. If the label and the layout disagree, it is off by two bytes, or it decodes the samples with the wrong codec. The same goes for a nibble SWF does not define, such as 7, or 15, which here is the device marker. No reader can interpret those.

I will add a check, formatAgreesWithLayout, that runs in SetSoundData once the flags are final. That includes flags filled in from the first MP3 frame, so an automatically taken byte is judged the same way. For a DeviceSound the check asks SoundTypeOfDeviceCode whether the code means MP3, and compares that with whether the layout is MP3. Otherwise it needs a defined format, via a new SWFDefinesFormat: the nibble is at most 6, or it is 11 (Speex). It then compares SoundTypeOfSWFFormat's MP3-ness with the layout. On disagreement the call returns nullptr. I prefer refusing to quietly rewriting the flags. The caller's byte may carry rate, size and channel bits they chose on purpose, and guessing which half of a contradiction is right would hide a real mistake. The check only compares the format with the layout and leaves the other bits alone.

Placement matters. The check runs before the sample count and seek samples are stored. I still need to look at whether AddSound goes through SetSoundData before it allocates an id or inserts a tag. The test expects the id out-parameter to stay at 7 and the written movie to be byte-identical. If AddSound assigns the id first, the check has to move earlier for that path. Replacing a held sound must also leave the old tag untouched, whether toLoaded is 0 or 1.

The header-layout test has to change now, because its PCM DefineSound case would be refused. I will give each case its own flags and device code: 0x3A for PCM DefineSound, 0x22 for MP3, code 7 for the device PCM sound, and code 2 for the device MP3 sound. I will also check body[2] against the per-case device code rather than a fixed 7. I will also give SWFDefinesFormat a declaration and note in the format constants that 4 and 5 are Nellymoser too, and that 11 is Speex.

The new test should pin down six cases:
- MP3 data under PCM flags (0x3F)
- PCM under MP3 flags (0x2F)
- the undefined nibbles 0xFF and 0x7A
- a device MP3 sound under code 7
- a device PCM sound under code 2

Each is tried through AddSound and through SetSoundData with both toLoaded values. It should assert nullptr, an unchanged id, and identical output after all attempts. Last, it should confirm that a matching pair, MP3 with 0x2F and PCM with 0x3F, is still accepted, so the check is not simply refusing everything.